The command line's clip range today takes a different set of texts than the six clip boxes in the options window, so a range that is valid in one place may be refused in the other. The command line should take exactly what the boxes take, part for part, and it should refuse anything else.

Right now SetClipBoxText checks its digits-only rule inline, through an all_of lambda, so nothing else can reuse that rule. On the command-line side, the clock text is turned into whole seconds, and those seconds are re-split into two-digit strings that go into the boxes. Empty parts, or values like 75 minutes, therefore never reach the boxes as typed. Any disagreement between the two parsers also passes unnoticed, because the return value of SetClipBoxText is ignored. I want a single definition of what a box accepts. My plan is to pull the check out into a static ClipBoxTextAllowed(std::string_view) on TOptionsWindow. SetClipBoxText keeps its behaviour and calls the new function, and the command-line parser calls it on each part.

The script will then carry the six box texts in place of the seconds, and any refusal from SetClipBoxText becomes an error. Edge cases: an empty part stays an empty box. A part longer than ClipBoxLength is rejected, and so is a wrong number of parts or a missing dash. A test should pin down how a range of strings parses into the six boxes. The existing tests that fill in seconds need to move over to box texts.